When an exam is loaded before its window is shown, the first question's text wraps at a much narrower width than the window will have. It should wrap to the form's real width from the start, so the first item does not look cramped or re-wrap once the window appears.

The test loads a launch package with a single blank question into a form that has not been shown yet, and then looks at the visible view's rich view. The complaint is that the first item lays out too narrow. The likely cause is that the text document's width comes from the widget's current geometry. Before the window is shown, a child widget probably still has a small default size, so the first question wraps to that width and only re-wraps after a resize. Later items are probably laid out once the form is on screen, so only the first one is affected. Rather than forcing the form to show or wait for a resize event, I want the view to pick up the form's intended width when the content is loaded.

The exact fix in the view or layout code still needs a look. I will keep the test loose. It asserts that the form is not visible, that a rich view exists, and that the document's textWidth is greater than Form->width() minus 100. That margin leaves room for scrollbars and padding but still catches wrapping at a default widget size.